Secondary outputs, such as headphones on their own device, and the microphone input both warble in pitch when the writer delivers audio in blocks. Each period's step leans on whatever fill level it happens to see between two blocks, so the step jumps back and forth with the block rhythm. The playback rate should stay steady from the start, with no audible wobble, and should still follow a writer whose clock runs slightly fast or slow, without running dry or drifting far ahead.

Right now ReadSecondaryRing computes its nudge directly from the instantaneous fill. It takes (end - position - target) / target times kSecondaryMaxDrift, clamped to plus or minus the max drift. RenderMicrophone does the same with kInputLagFrames and kInputMaxDrift. When the master writes 984-frame blocks and the headphones read 441-frame periods, the fill swings by a whole block between reads. The correction therefore swings with it, and that is the warble. Simply averaging over a fixed window would still pull toward an aim the block pattern never actually sits at. I want a shared helper in the ring code, FollowRing, with its state kept in a RingFollower. For the first second it returns zero and records a time-weighted mean fill. It then takes that mean as its aim, clamped to 0.5–1.5× target, and from there steers on a one-second exponential smoothing of the fill against that aim.

The follower must be reset wherever the position jumps: on the out-of-range resync, and when priming ends in the secondary reader. The microphone path needs the same reset on its resync. SecondaryReader gains the follower member, so brace initialisers need a third field. The old test pinning exact 1 % / 0.5 % leans no longer holds and goes. New tests simulate block writers against period readers, with writer speeds of 1.0, 1.002 and 0.998. They check that no period's step overshoots the clocks' pitch by more than 3e-4, that the reader settles to the writer's pace after 30 s, and that it never runs dry or climbs past 0.75 of capacity.